The application's commands are bare integer constants in a header under app/. Signals and handlers pass them as plain ints, and some tests even look up tool buttons by raw numbers such as 115. Nothing stops a caller from passing an unrelated integer, a misspelt or stale command, or a parameter in the command's place, and the compiler cannot check a switch over commands for completeness. Commands should be a distinct type that the compiler checks everywhere they travel, kept with the other core application pieces. Existing behaviour, such as opening and applying property sheets, must stay the same.

Today every command is an int constant with a Cmd prefix, pulled in from app/Commands.h. MainPanel::onCommand takes an int and an int parameter. The lambdas wired to HomePanel::command and SettingsPage::command take int as well. Tests drive the window through w.command(app::CmdOpenColor) and then w.command(app::CmdSheetApply). In this colour-panel test that is the whole route: open the colour sheet, change boxes, apply, then check what reached the settings database and the chart paint. Because command and parameter are both ints, swapping them or passing a number from elsewhere compiles silently. Elsewhere a test fetches the line tool with toolColumn()->button(115), which only works as long as that literal keeps matching.

The fix I want is a scoped enum, Command, living in app/core/Commands.h next to AppContext and Startup, with the Cmd prefix dropped. The prefix existed only to namespace the constants, and the enum scope now does that job. I could instead keep constexpr ints inside a namespace, but that buys nothing. They would still convert freely to and from int, which is the whole problem. An unscoped enum would also keep the implicit conversion. An enum class makes onCommand(Command, int) impossible to call with the arguments reversed, and it lets the switch in onCommand be checked for missing cases.

Everything that carries a command has to change with it. That covers the HomePanel::command and SettingsPage::command signal signatures and the connect lambdas in MainPanel. It also covers the tool column's setCommandEnabled and button lookup, so that a test can ask for button(app::Command::Line) instead of 115. The test helper DeskWindow::command probably takes an int today and needs to take the enum; I still need to look at it. While renaming I will give the import/export command a name that says what it opens, OpenCodeData. Its use in installImportPage has to follow, and I should grep for any other users of the old name.

There are edge cases to think through. If a command signal is ever delivered through a queued connection, Qt needs the enum type registered as a metatype. The direct lambdas here should not need that, but I want to check for cross-thread connections before relying on it. Any place that stores commands numerically, in tool-button properties, in a table mapping buttons to ids, or in QVariant data, will need an explicit cast at that boundary. Whether the underlying values must stay the same as today's numbers depends on whether anything persists or compares them. I will keep them equal to be safe. The param argument stays an int, since it is a genuine number rather than a command.

In this test file the edits are mechanical. The include moves to app/core/Commands.h, sorted after app/PropertyPanels.h. Every CmdOpenColor and CmdSheetApply becomes Command::OpenColor and Command::SheetApply. The assertions themselves do not change: the reset button marks unsaved changes, applying writes the expected rows, and reapplying without an edit writes nothing. The x-style box sets kLineDotted, the pop-up and dialog choose colours, and a failed write reports "保存できませんでした" while the charts still show the new colours.

The tests therefore pin that routing through the typed commands still opens the right sheet and that SheetApply still applies and closes it. The compiler does the rest by rejecting any leftover int call site. Running the colour, bunseki and annotation property tests together should show that nothing was lost in the switch. The annotation test now finds the line tool by command rather than by literal, which also covers the button lookup.